Today, if building the picker window or running its event loop throws (for example a file or workbook error that nothing catches), the program dies with no explanation. The quickrun front end has the same problem. An unexpected error should instead reach the user through the notifier they already see, as a message box or, in screenshot mode, the kept notifier. The app should then exit cleanly rather than crash.

In main, the picker front end builds its PickerEnvironment from the notifier, the ProcessRunner and OpenWorkbook, then constructs TForm1. It then either saves a screenshot, waiting on Running() with processEvents, or shows the window and returns QApplication::exec(). None of that is inside any guard. An exception from the constructor, from ChooseScript, or from a slot during exec probably escapes main and ends in terminate, and the user never sees the message. I want one shared helper in frontends, RunGuarded, that takes the notifier and a callable. It reports what gets thrown and returns an exit code.

The quickrun main gets the same wrapping so both front ends behave alike, instead of each writing its own try/catch. Everything after the runner moves into the lambda, including constructing the environment and the window. That way the window is destroyed inside the guard and errors from its construction are caught too. The runner stays outside because the environment points at it. The lambda returns the int from SaveScreenshot or exec on both paths. What RunGuarded does with each kind of exception still needs a look when I write it. Tests should check that a thrown error reaches the notifier and that the exit code is nonzero.